The helper that builds test database tables from "FIELD=value" rows lives in the tile test fixture header, so other tests that need a database cannot reuse it. It should be available from the shared testing utilities under a generic name, and the tile tests should keep passing unchanged.

Right now the tile test fixture header defines TileTable. It takes a table name and rows of "FIELD=value" strings, splits each cell at the first '=' and emits TABLE/TR/TD markup. Nothing in it is specific to tiles. The shared testing header already holds SampleDb in the ardelio::testing namespace, which makes it the natural home. I'll move the function there unchanged and call it Table. That header needs <vector> now. Keeping a tile-local alias would leave two names for one thing, so I'd rather update every caller.

The callers are the tile tree, sample and download tests. In each, TileTable becomes Table and nothing else changes, so the generated text is identical. The Collection and TileRow helpers stay in the fixture because they are tile-specific. The existing tests cover the new location: if they compile and pass as before, the move is complete. I should still check whether the fixture header includes the shared header.